Parsing an address returns a bare variant of Address or SendError. Every caller has to dig the value or the failure out with std::get_if or std::get. The rest of the client and program code is moving to the shared result type for fallible calls. The address parser should report its outcome the same way, so that callers can test success and reach the error in the usual form.

Today parse_address in the address header returns std::variant<Address, SendError>. Its callers are the request start, send, the proxy-setting parser and the tests. Some branch with std::get_if<SendError> and then pull the Address out with std::get; some tests use std::get_if<Address> or std::get alone. The proxy parser already returns a Result, and SendResult, send_hop and the program entry points are switching to Result as well. The variant is the odd one out. I'll change the declaration and definition to return Result<Address, SendError>, include errors/result.h, and drop <variant> from this header. I'm not inventing a second success/failure convention such as optional-plus-out-parameter, because the project already has one. The documented meaning stays: a builder error without address for an unusable text, and one naming the address for a foreign scheme.

Most callers then become a truth test with operator* or error(). In start_request that means moving the text or moving the error out of an rvalue result. Tests should still pin that refused hosts give a failure, that good hosts yield an address, and that dereferencing a parsed base works. Any remaining code that includes <variant> only through this header probably needs a look.